The sequencer's "Audio" checkbox caption should show when a beat is waiting: red while one is pending, grey otherwise. Today the output engine raises that request, but the caption never changes colour, so the operator gets no visual cue that audio sync is waiting. The colour needs to follow the engine's state live.

The engine's output tick sets an atomic in its controls, audioRed, to say whether the Audio caption should be red. Nothing on the widget side reads it. The tick probably runs off the user-interface thread, so it must not touch the widget itself. In BuildPlaybackPages I have the sequencer panel and the form's output display timer, TimerDataDmxToDsp_. I can hook that timer's timeout with the sequencer as context, load audioRed there, and set CheckBoxAudio1's palette to red (255,0,0) or grey (128,128,128). Tying it to the existing output display timer avoids adding another timer and keeps it in step with the other output refreshes. Setting a palette on every timeout would cause repeated repaints, so I return early when WindowText already matches. I set ButtonText too, because checkbox captions may use either role depending on style. The file needs QCheckBox and QTimer includes.

A test should tick the engine with no beat pending, wait for the display timer, and expect grey. Then it should store beatFlag, tick again, wait, and expect red.